The history graph is sluggish. With 25 players' lines over 1,500 turns, checking a player, zooming or changing a range takes longer than a frame, and the window stutters. Redraws should feel immediate while the lines look and stack as they do now.

Today every line is a QLineSeries that sits in the chart. On each change to its points or to an axis, Qt Charts' own line item strokes an outline of the whole line for hit-testing. This graph never uses hit-testing, so that work is wasted, and at this size it costs more than a frame. I want to keep the series as the holders of names, pens and points, since the rest of the code reads and writes them through Series(k). But I will keep them out of the chart and have one custom QGraphicsItem paint them into the plot area. In the header that means forward-declaring HistoryLinesItem and keeping a lines_ pointer next to the axes, plus a comment on Series() saying who draws what.

The item has to map points through the axes' ranges. It should draw only the visible stretch, with one point on either side, clip segments to the area because deeply zoomed lines overflow the rasterizer, and skip empty or degenerate ranges. It also needs to keep its z-order above the grid and below the axis labels, and cache its own paint so dragging a zoom rectangle doesn't redraw it. A test should grab the chart and check that the series' colours are painted inside the plot area.